Replacing a file always gives it either the old target's permission bits or 0666 less the umask. A caller writing a file such as a private key cannot ask for an exact mode. The file should get exactly the requested bits. Others should never be able to read its contents, even while it is being written.

Today Create opens the draft exclusively with 0666, so the umask decides its first bits. When a target exists, it tries to copy the owner and then copies the target's st_mode & 07777 onto the draft with fchmod. Nothing lets a caller name a mode, so a key file could briefly sit readable, or inherit a loose mode from the file it replaces.

I'll add a mode and a flag to the class, set through a SetMode method called before Create. With a mode set, I open the draft as 0600 and call fchmod to the exact mode before any bytes are written. The file is never wider than owner-only until then, and fchmod ignores the umask. If that fchmod fails, Create fails. I won't change the umask, because it is process-wide. I won't chmod after the rename either, because the target would be loose for a moment.

With a mode set, copying the target's bits is skipped, but the owner is still copied. The header comment needs to say that the mode overrides both the target's bits and the default. Tests should cover these cases:
- a new target gets the exact mode under a restrictive umask;
- an existing 0644 target ends up at the requested mode;
- the draft is 0600 right after open;
- without a mode set, the old behaviour still holds.